When a .doc table has a row of empty cells whose paragraph marks are set very small (2 pt, for example), the imported paragraphs lose that size and the row comes out as tall as a default-size line. Word sizes such a row by the mark's font, so the import should keep it. A fixture is needed to exercise this, together with a table whose preferred width is 100% of the text width.

Today an empty paragraph from a .doc file becomes a model paragraph with no runs at all. The mark's character properties are dropped, so layout probably falls back to a default font, and a row of 2 pt empty cells comes out far taller than in Word. My fix is to read the character properties at the paragraph end when the builder has no text and keep them in a single empty run. I prefer this to adding a separate mark field on the paragraph because it fits the run model that line-height code probably already uses. One side effect needs care: the trimming of trailing empty paragraphs tests `runs.empty()`. Such a paragraph now has a run, so that check must look at `plainText()` instead.

In this fixture source I add a "marks" document. It has a table at `tblW` 5000 pct with two 2000-twip grid columns. The first row holds text, and the second row has empty cells whose mark `rPr` has `sz` 4. A paragraph "After" follows the table. The test should pin down a preferred width of 100 percent and that each empty cell is exactly one paragraph with one run, empty text, at 2.0 pt. It should also check the row count and the width rule the reader produces.